When nmea_replay is given a command line it does not accept, it prints the whole usage text and exits with status 2, but it never says which argument was wrong or why. A mistyped option, a missing value, an out-of-range baud rate, two journeys at once, or --talker combined with --log all look the same. Asking for help with -h or --help is itself treated as an error. The usage text also leaves out --log, --track and --waypoints. The tool should name the specific problem, answer a help request properly, and describe every option, in the same way as the other command-line tools.

Today parseArguments returns a bool, and main reacts to false by writing USAGE to stderr and returning 2. Every failure path looks alike. An unknown option, an option at the end of the line with no value, a value that fails parseNumber, a second --log/--track/--waypoints, --talker or --decimals with a log, and --link, --uart or an unplug fault with --device all collapse into one false. Nothing checks for -h or --help, so they land in the final else and count as errors too. The usage string begins at --device and never explains the three journey options, even though one of them is required.

The cause is that a single if/else chain mixes "is this option known", "does it have a value" and "is the value good" into one condition, such as arg == "--rate" && hasValue && parseNumber(...) && number > 0. When any part fails, the code has already lost which part it was. I will return a std::string instead, empty meaning success, and split the work into stages. After the check for -h and --help come the flags that take no value: --full, --loop, --uart. Next, an argument not in a fixed list of value-taking options is unexpected. Then a value-taking option at the end of the line is missing its value. Only after that is the value judged, per option. The final cross-checks get their own sentences: no journey given, --talker and --decimals with --log, and --link/--uart/unplug with --device.

I will not write the messages by hand here. nmea_check, render_map and dlg2dex are moving to the same shared helpers in tools/tool_usage.h, and nmea_replay should use them too: isHelpOption, unexpectedArgument, missingValue, badValue, and a Usage object that carries the tool name and text with help() and fault() as exit paths. That keeps the wording and exit behaviour the same across the tools. A help request sets options.help and returns at once. main checks help before looking at the fault string, so -h wins when it is reached first. If a bad argument comes before -h, the fault comes back first and help is never seen, which I think is acceptable.

Moving the value checks after the argument is consumed needs care. The old --baud path cast a parsed double straight to unsigned before asking termiosSpeed about it, so a negative or huge value went through a conversion with no defined result. I will reject values below 0 or above 1e7 before any cast. --decimals keeps its range check against nmea_replay::MAX_DECIMALS and its whole-number check. --start keeps the h:m:s bounds. --end still accepts only stop, loop or exit. --talker still requires two upper-case letters. --rate and --step share one branch because both only need a positive number. The last branch handles --fault, the only option left in the list, and keeps the check that a speed fault's baud is one termiosSpeed knows.

The usage text gains lines for --log, --track and --waypoints, plus -h/--help. It becomes a tools::Usage, so main reduces to parsing, then help, then fault, before it reads the source file as before.

Tests should cover several cases. -h and --help print the usage and take the help exit, not the fault exit. An unknown option is reported as unexpected. A value-taking option at the end of the line reports a missing value, naming that option. Bad values produce the bad-value message with the offending text, including a negative and a very large --baud and --nmea-version 3. Two journeys give "one journey at a time", and no journey gives its own message. --talker with --log, and --link with --device, each give their own sentence. A valid command line still parses to the same Options as before.